After a request for an address has been sent ahead on a kept-alive HTTP/1.1 connection, the caller may run a different request for that same address: with a byte range, an added condition header, or as a HEAD instead of a GET. The client should accept the pipelined reply only when the request now being run is exactly the one that went out ahead. In every other case it must send the request again on a fresh connection. Otherwise a caller that resumes, revalidates or probes a picture can receive a full GET reply as its answer, and on HEAD the reply framing breaks.

The client can already put a second request on the wire before the first reply has been read. The existing Pipeline suite checks that no reply is lost or taken twice. What I am less sure of is what the client compares when the caller later runs the request for that address. It probably matches on the URL alone. That is fine when nothing has changed. The picture fetcher, though, calls `SendAhead` from `RunGet` after `PrepareRequest` and `AddConditions`, and between one job and the next the request object can pick up a `ContentRangeStart`, a custom header, or a different method.

The wrong outcomes vary. With a range or an If-None-Match, the caller receives the whole body while believing it got a partial or conditional answer. With HEAD it is worse: the GET reply would be read as the HEAD's reply, which has no body, so the GET's body bytes would then be parsed as the next status line. The pipelined reply belongs to the plain GET that was actually sent, so only that exact request may claim it.

To decide "exactly the same", I don't want to enumerate fields such as range, method and custom headers, because that list would drift as the request grows. Instead I want a `RequestHead()` that runs `ComposeHeaders` and returns the method word, the target and the composed header lines. I record it when the request goes ahead and compare it with the same string when the caller runs. Anything that would change the bytes on the wire then counts as a change.

When the heads differ, the connection still has the ahead GET's reply waiting unread, so it cannot carry the new request. The new request has to go on a new connection and the pipelined one has to be dropped, not reused. The fetcher side needs matching care: a job whose ahead request is no longer usable is given back (`GiveBackLost`), and while waiting before a retry a reply already asked for is still read (`WaitTakingAhead`). I need to check that the fetcher's path and this client rule agree on when the ahead request is considered lost.

The test should pin down the exact bytes each connection receives, not just the outcome. The scripted peer's first connection answers "A" and "B" and then stalls, so it stays open and any reuse would show. The second connection answers "fresh", or an empty OK for HEAD.

The cases are:
- Unchanged: the pipelined "B" is taken and only one connection is accepted. Failures are ignored because the peer's second script is never used.
- A range of 5 onward: a second connection receives the GET with "Range: bytes=5-" and the result is "fresh".
- An added If-None-Match line: the full header block is checked, including its position after Content-Type.
- HEAD: the second connection receives a HEAD and the body is empty.

Each of these cases asserts the accepted connection count and compares every connection's received bytes, with the port substituted.